The native settings tests run against an in-memory registry that copies the real one down to raw bytes under a key path. That makes every test build byte buffers and go through store helpers, and it tests byte-size and type handling twice: once here against the fake and once against the real registry. I want the native tests to set and read named numbers and texts plainly. Each kind of behaviour should be tested where it belongs: range and ordering rules natively, byte shapes and the real bound check against the real registry. The test files should also follow the project's formatting.

Right now the native Settings fixture seeds values with StoreDword and StoreBytes, and it checks writes by looking inside memoryRegistry.keys[kSettingsKeyPath]. So the fake keeps a byte blob per value name under a key path. That is why two native tests exist at all. DataOfOtherSizesCountsAsAbsent feeds DrawSpeed blobs of zero, one, two, three and eight bytes and expects the default of 1. HelpFileLengths feeds 260- and 261-character paths with and without a terminator, plus embedded NULs and empty data. Both test how raw registry data is read. That is a property of the real reader, not of the rules SaverSettings applies.

I am making the fake typed: a numbers map and a texts map keyed by value name, with a Size() that counts what is stored. Then a test seeds a value by assigning memoryRegistry.numbers["MinGyrels"] and asks memoryRegistry.texts.count("HelpFile"). I prefer this to keeping the byte fake with nicer helpers, because the helpers would still hide a byte model that nothing native needs. The key path also stops mattering to the native tests.

With no bytes in the fake, the two byte-shape tests have nothing left to test natively, so they go. The real-registry suite already has DataOfOtherTypesAndSizes, with REG_SZ, REG_BINARY and REG_QWORD cases and a four-byte REG_BINARY read as 9. So size handling for numbers stays covered there. The help-file length cases (the 260/261 boundary, a missing terminator, an embedded NUL) still need a look. If the real-registry tests don't check them, I should move them there rather than lose them. The other direction overlaps too. The registry suite's OutOfRangeNumbersLoadDefaults repeats per-field bounds that NumbersOutsideTheirBoundsLoadTheDefault already covers natively. I am cutting it down to one test of the real bound check: DrawSpeed 501 falls back to 1, MaxBrightness 0xFFFFFFFF falls back to 128, and PointsPerCycle 800 is kept. A comment will say that the per-field bounds are tested natively. Its boolean cases are already covered by BooleansTakeTheirDefaultUnlessZeroOrOne.

In CurveCountRangeStaysOrdered, a negative stored value means "leave absent". I keep that guard and cast to unsigned only when storing, so the ints in the table don't turn into huge unsigned values by accident. In the boolean test, 0xFFFFFFFF still goes in as a number and should still give false for UseFixedFrequency and true for ChangeBackground. Size() has to count numbers and texts together. Otherwise SaveThenLoadGivesBackEveryField, which expects 13 stored values, would miss HelpFile.

In AFailedWriteDoesNotStopTheOthers, 13 writes are still attempted. The test should pin down three things: Size() is 12, HelpFile is absent from texts, and the other values still land. The round-trip test should keep checking every field after Save and Load, now through the typed maps. The fake itself has to change alongside this. It needs the numbers and texts maps, Size(), and the writes counter, and its read/write entry points have to route by type. The old keys member and the store helpers go away once nothing uses them.

While I am editing these test files I am also running the formatter over them. Pointers and references bind to the name (const char *name, const Case &c, WINAPI *), long calls wrap at the column limit, and single-statement loop bodies go on their own line. That applies to the dialog and message-chain tests too. It changes no behaviour, but it keeps the reformatting in one place instead of spread through later edits.